Several source and test files still use single-statement `if`, `else` and `for` bodies without braces. CartListLoader is one of them, along with others across the tree. This goes against the project style that every control-flow body is braced. The unbraced form makes later edits risky, because a line added under an `if` can silently fall outside it, and it also produces noisy diffs. Please bring these files in line so every such body is wrapped in braces, with no change in behaviour. One include list is also out of alphabetical order and should be sorted.

In CartListLoader, the `Start`, `Step`, `NextListed` and `NextWalked` functions each contain guards such as `if (!store) return;` and `if (!m_store) return;`, as well as if/else pairs written without braces. One is the dynamic_cast to CartListing that picks between `NextListed` and `NextWalked`. Another is the `done` check that either stops the loader or restarts `m_timer`. The emits of `BatchLoaded` and `Finished` are also unbraced conditionals. The code behaves correctly today. The problem is only style: a line added under one of these guards, for example under the `done` check that emits Finished, could end up outside the condition and run before the listing is done.

The fix is purely mechanical. I wrap each single-statement body in braces and join `else` onto the closing brace as `} else {`. I leave the statements and their order alone, and I keep the generation check around `Finished` as it is, because that ordering protects against a receiver restarting the listing. I am not tempted to restructure anything, such as folding the dynamic_cast branch into a ternary, because mixing a rewrite into a formatting pass makes review harder. The same treatment goes to the other files in the sweep: the cart store wrapper, the importer main form, the mail notification code, the SMTP test server, the RTF reader test and the audio browser. In the main form's includes, `platform/cartstore/PlayoutAudio.h` sits among the `platform/system` headers, so I move it up to keep the list alphabetical.

No new test is needed, since behaviour must stay identical. The existing tests should pass unchanged, including the loader, RTF reader and SMTP tests. It would probably help to have the formatter or linter enforce braces from now on so the style doesn't drift again, but that configuration still needs a look.